On the name entry screen, the input method's candidate list appears wherever the system decides to put it, often far from the name field. The entry draws the composition itself, and on this desktop the candidate list cannot be hidden, so it should at least sit beside the name field. The opening walk test should check that this placement happens.

Today NameEntryScene::Update only updates the layout and nameEdit. A comment there assumes the input method's own windows stay hidden. That assumption fails on this desktop, because the candidate list still shows and the system places it. The window layer has no way to tell SDL where the text field is, so first I need a MainWindow setter. It should cache the rectangle and call SDL_SetTextInputRect only when the value changes, because the scene will call it every frame. It should also keep the value when no window exists, which matters for tests. I'll add a getter so the rectangle can be read back. The scene turns the field's game coordinates into client pixels through InputManager::GameToClient, using its corners, because the window may scale the game. It bails out when the field has no frameBoard or there is no InputManager.

In the opening walk, after entering NameEntryScene and letting it settle for some frames, the test should check two things. The field must have a positive width. The stored text-input rect must equal the field's own x, y, width and height, since the test window shows the game at its own size, so the conversion is an identity. That check confirms the rectangle is computed and reaches the window.